The `lvg status`, `lvg cancel` and `lvg wait` commands each build their gateway requests by hand and mix them with terminal output. `wait` keeps its whole polling loop, deadline handling and task-state interpretation inline. A second front end, an MCP server exposing these operations as tools, needs the same fetch, cancel and wait behaviour without stdout or stderr writes and with its own progress reporting. The logic should be usable from both places. The CLI must keep its current messages and exit statuses, so the two front ends cannot drift apart.

Right now `cmdStatus` and `cmdCancel` call `client.Request` directly, using a file-local `taskPath` helper that escapes the ID into `/v1/tasks/<id>`. `cancel` posts an empty `{}` body to the same path plus `/cancel`. `cmdWait` does much more inline. It turns the `--timeout` duration into an optional steady-clock deadline and treats a timeout beyond the clock's range as no deadline. It then loops: GET the task, decode its state, and reject a missing or empty state with "任务响应格式无效". On `failed` or `cancelled` it returns `kTaskFailed`, and on `succeeded` it returns `kSuccess` with the download reminder. `needs_review` and `submit_unknown` return `kTaskUnsettled`. Otherwise it sleeps up to `kPollInterval`, clipped to the remaining deadline, and reports `progress_.waiting` before each sleep. An interrupted sleep gives `kFailure`.

None of that can be reused from the MCP side, because the decisions are tangled with `print`, `stderr_` and `progress_`. I plan to move the gateway calls into shared operations: `fetchTask`, `cancelTask`, `waitForTask` and a `waitDeadline` helper. The CLI becomes a thin layer that maps results to text and exit codes. The sibling commands (`quote`, `submit`, lists, notifications) are being routed through the same kind of helpers, and `failureLine` is being split out of `Cli::fail`. That is probably so the MCP tools can render an error the same way without an exit status.

For the wait result, I'd rather return an outcome enum plus the last document than have the shared code pick exit statuses. The MCP tools have no exit codes, and the enum (`kSucceeded`, `kFailed`, `kCancelled`, `kNeedsReview`, `kUnknown`, `kTimedOut`, `kInterrupted`) is meaningful to both. Interruption becomes an outcome rather than an error, because the CLI prints a distinct "等待被中断" note for it. Progress goes through a callback in `WaitOptions`, which lets the CLI forward to `progress_.waiting(id, state)` and the MCP tool report through its own channel.

The awkward part is errors. The CLI treats a failed poll request differently from a malformed response. A request failure goes through `fail` and then gets the "等待已中止…不要重新提交" advice. The format error is returned plainly. One error type can't tell the two apart, so I'll have `waitForTask` set a `pollFailed` flag. When the flag is clear, `cmdWait` returns the error as before; when it is set, it prints the extra advice. The outcome collapses `needs_review` and `submit_unknown` into two enum values, so the CLI rebuilds the state string from the outcome for its message. I need to make sure `kUnknown` corresponds only to `submit_unknown`. After the switch, `kInterrupted` falls through to the interruption message and `kFailure`. That keeps the switch exhaustive without a default, so the compiler can flag a missed case.

Edge cases to keep intact: a zero timeout means no deadline, and a huge timeout must not overflow `now + timeout`. The timeout check has to come after the terminal-state checks, so a task that finishes on the last poll still reports its real state. The final sleep is clipped to the time left rather than a full poll interval. `waitDeadline` must keep the same clamp that the inline code has.

Tests should cover each outcome and its exit status and stderr text. They should check that `pollFailed` is set only for request failures and not for an empty or missing state. The progress callback should fire once per non-terminal poll with that poll's state. A timeout past the clock range should behave as unbounded, and an interrupted sleep should come back as `kInterrupted`, not an error. Status and cancel should hit the same escaped paths and body as before.